Our forms act on key releases, but a release does not always belong to a press the form saw. When Esc closes a question box or popup menu over the Abonents Book, its release still lands on the book. The book guards against this with its own Esc-only bookkeeping and a timestamp heuristic for held keys. Other windows (the abonent form, codes/types, main window, print preview) only skip auto-repeat releases and are not guarded at all. A key should act on release only if it was pressed in that window, and a held key should act once, the same way in every window.

Today TAbonentsBookForm treats Esc specially. keyPressEvent and eventFilter both call NoteEscKey. On a press, that sets escPressedHere_ only when IsFreshEscPress holds: the press is not auto-repeat, and its timestamp is zero or differs from lastEscRelease_. That second test exists because the X server repeats a held key as a release and a press with the same time, and the toolkit does not always flag the pair as repeats. On release, eventFilter swaps escPressedHere_ back to false. It calls FormKeyUp only for a non-repeat release, and for Esc only if the press was seen here. Every other window just drops releases that isAutoRepeat reports: TAbonentForm, the two views in TCodesTypesForm, and dbgDetaliz in TMainForm. None of them knows whether the press happened on a popup that has since closed. All of them also lack the timestamp fallback.

The root cause is shared. A release goes to whatever has focus after the press, and a held key may not be reported as a repeat. Copying the book's Esc logic into each form would duplicate fragile state. It would also still cover only Esc, while a Delete or F4 released after a menu closes has the same problem. So I want one gate in a new KeyPresses header, installed by each window through InstallKeyPressGate() in its constructor. The gate would note which keys were pressed within that window and let a release through only if its press was seen there. Within one hold it would let a single release through, so a held key fires once. With that in place, the per-form handlers can drop their isAutoRepeat checks. The book can drop NoteEscKey, IsFreshEscPress, escPressedHere_ and lastEscRelease_ from both its header and its source. Its keyPressEvent keeps only swallowing Esc presses, so Esc still acts on release. FormKeyUp still decides about modifiers.

Edge cases the gate must still handle are the ones the old code knew about. Repeats can come as release/press pairs with equal timestamps and no repeat flag. Synthetic events carry timestamp zero and must not collapse into each other. An Esc or other key can be pressed on a question box or popup menu and released on the window beneath. I will carry the timestamp reasoning into the gate rather than lose it. Whether each window needs the gate at its top level or on its children probably still needs a look per form.

Tests: a release with no matching press on a gated window must not reach the handler. A press plus release must reach it, so the existing MainFormTest for the Delete key on dbgDetaliz now has to send a KeyPress before its KeyRelease. Holding Delete must delete one record, not sweep the table. An Esc that closes a question box over the book must leave the book open.